The page-recompute interface is awkward to call correctly. The position chosen for fine adjustment is passed 1-based, with 0 meaning "none", while the slider-release functions and every work array take the same position 0-based. Callers keep writing `slot + 1` in one place and `slot` in the next. The coordinate notation is a plain int, so a meaningless value such as 7 compiles. Function names also mix conventions across the module. I want one indexing convention for positions, an explicit "no position" value, and a notation argument that only accepts the three real notations. The tests should follow the new interface.

Today `RecomputePage` takes `int fineAdjustSlot` and treats a position as chosen when `p + 1 == fineAdjustSlot`, so 0 means none and 1..5 mean S2L..S3R. Everything else speaks 0-based. `ApplyHueShift`, `ApplySaturation` and `ApplyBrightness` take `slot` as 0..4, and `work.adjustedHsb`, `page.fineAdjust` and `coordinateLabels` are indexed by `SchemeSlot`. The slider-release test shows the friction: it recomputes with `S3C + 1` and then releases on `S3C`. The position-case table is inconsistent too. Its first row passes `kNone`, the other rows without a chosen position pass 0, and the no-selection check is `fineAdjustSlot < 1 || > kSlotCount`. `coordMode` is an `int` compared against `kCoordHsb`/`kCoordRgb`, and anything else falls through to the web label.

I am making the chosen position 0-based and renaming the parameter `adjustedSlot`. The match becomes `p == adjustedSlot`, and "none" is a named `kNoSlot`. I could keep the 1-based form and only document it better. But the header comment already documents it, and callers still trip over it. Aligning with the index every other function uses removes the off-by-one at the source. `CoordMode` becomes an `enum class` with `Hsb`, `Rgb` and `Web`, so the compiler rejects stray integers.

At the same time I am moving the module's free functions to lowerCamelCase. That covers `recomputePage`, `normalisePages`, `coordinateLabel`, `usableColorNumber`, the `format*` helpers, the `apply*` releases and `roundTriple`. It matches the sweep going on elsewhere, such as `utf8ToCp932` and `cp932ToUtf8Lossy`. `normalisePages` must pass `kNoSlot` and `CoordMode::Hsb` instead of 0 and `kCoordHsb`. The `hue` lambda inside `recomputePage` can take a plain `int`. Any remaining caller that passes `slot + 1` or an int notation needs a look. The UI code that forwards the chosen position is the likeliest place.

On edge cases, `kNoSlot` must not fall in 0..4. Otherwise it would select a real position, so I should check its definition. Any other out-of-range `adjustedSlot` simply matches no `p` and yields no selection, much as before. `coordinateLabel` still returns the web label for anything that is not Hsb or Rgb, but with an enum class that branch now only means `Web`.

The tests need to follow. Every `fineAdjustSlot` of 0 or `kNone` becomes `kNoSlot`. `S3C + 1`, `S2R + 1`, `S3R + 1` and `S2L + 1` become the bare slot. The selection check becomes `adjustedSlot == slot`, and the no-selection check becomes `adjustedSlot == kNoSlot`. The "any other notation is the web code" row passes 7. It can no longer be expressed without a cast, and it tests something the type now forbids, so I am dropping it. Test suite names follow the function renames.

The tests should pin down the following. A chosen position shows the sliders and labels, and its hue shift is brought back into -50..50: the 350-plus-20 case stores 20 when chosen and -340 when another position is chosen. `kNoSlot` yields `hasSelection` false, and the three notations render as before. The slider releases stay in agreement with a recompute on the same 0-based slot. Out-of-range slots -1 and `kSlotCount` still change nothing in the release functions.